When the profile index is damaged, one game start logs the same "does not parse" error several times, because the index is read more than once: to find the named profile, to load it, and again before it is replaced. The log should report the damage once per start, so it stays readable and the duplicates don't suggest separate failures. Nothing else about recovery should change.

Right now `profileFiles::read` always sends a debug line when a file is too large, empty, or does not parse. On a damaged index that happens every time it is read. That includes `readCurrentUser` (the game asking which profile the index names), the store's own load, and `writeIndex`/`writeProfile`, which read the old file only to decide whether to back it up or set it aside. `keepDamagedCopy` also reads the existing "1.7" copy just to check whether it already holds something. I'll give `read` a report mode that defaults to logged, so any caller I don't touch keeps today's behaviour. The reads that only look pass the quiet mode: `readCurrentUser`, the two write paths, and the `keepDamagedCopy` check. The last-error text is still set either way. The load itself stays logged, so the damage is reported exactly once.

A test should plant a truncated index beside a whole backup and run a start: `checkProfileFile`, `loadProfile`, then a save. It should count exactly one "does not parse" line and one line saying the backup names the profile. It should also confirm that Ada and her 9 stars survive, that the damaged text is kept in "profiles.xml1.7", that the backup names Ada, and that no defective-profile dialog appears. I'll pull the shared Ada setup out into a helper so the older test and the new one can both use it.